When a listed table or view name has a blank at either end, the lookup of that name copies the whole line just to trim it, and a listed line may be megabytes long. The trimmed name should be matched without copying the line first, with the same results as now: exact names win, blanks are dropped, and ambiguous or all-blank entries give nothing.

In `source_table_name`, and likewise in `listed_view_name`, the code checks whether the first or last character is a space. If it is, it builds a trimmed copy with `tk_trim`; if not, it uses a reference to `listed`. So a long line with a stray blank is still copied in full. I want a wide trim that returns a `std::wstring_view` into the text instead. It skips spaces from the front, finds the last non-space and returns that span. When the text is all blanks it returns an empty view, so the existing empty-result branch still applies. `listed_view_name` can compare `name == trimmed` directly against the view.

`has` and `server_takes` probably want a `std::wstring`, so I build one only where a call is made. For `has`, I call it only when the trimmed view is shorter than `listed`. An unchanged text is most likely the one already tried by the exact lookup above, so a second lookup adds nothing. `server_takes` is reached only after exactly one other spelling is found, so a copy there is rare. The trimming test should check that the view result equals `tk_trim` on every case.